The About box is always dated in French, even when the interface runs in English. The help support builds its documentation without any knowledge of the session's language, so the version date never follows the language the user chose. The date should be written in the session's interface language, so that an English window does not show a French date.

HelpSupport's constructor builds documentation_ from the prompts, the desktop and the program folder only. Documentation therefore falls back to the source language, French, when it writes the About box's version date. The Documentation constructor now takes a fourth argument, a TextLanguage reference that defaults to SourceLanguage(), and AboutMessage takes the same. So the only thing left is to pass window.session().Language() from here.

I could instead look the language up again each time the box opens. But Documentation keeps a reference, so passing the session's object ties the date to whatever the session holds, as long as that object lives as long as HelpSupport. The header asks for that lifetime. I'm assuming the session belongs to the window and outlives this QObject child, but that still needs a check. While I'm in this file I'll also fix two spots where clang-format wants different wrapping in TopicAt; they don't change behaviour. A test should open About with an English session and check that the date has no French month name. It should also check that a French session still gets the French date.